In the test helpers that build local-artwork podcasts and episodes, the parameter is named `spec`. That name reads like a test specification rather than the content fields being filled in. It should get a clearer name, used the same way across the test files that share these helpers, so the fixtures read plainly.

`localEpisode` takes a `content::Episode` by value. If the episode has no image, it sets one to a closed local-port URL built from the key, then passes the struct on to `content::episode`. `localPodcast` builds the podcast with `content::podcast` and, when there is a description, points its image at a local cover address made from the key. Both call their argument `spec`. That sits poorly beside "spec" as a test concept, and these are really just field values. Another test file has its own `localPodcast` with the same parameter name, so I am renaming the parameter to `fields` in both places for consistency.

This is a pure rename, and behaviour stays the same. The `!fields.image` default, the `made.description` guard and the key-based URLs are all untouched. Nothing outside the function bodies refers to the parameter name, so no callers need to change, and the existing tests that use these helpers should pass as before.